On a first start with an empty library, the music folder is not read until the main window has been made and shown. Only then does the first scan begin, so the user waits longer than needed before songs appear. The files should start being read as soon as the library exists, while the window is still being built, and the scan should run only once per start.

Today the LibraryStore constructor always sets m_loading and asks the cache file to load on a worker. The first scan is asked for in RootModel::shown(), which calls scan() every time the window is shown. Even with no cache file, the answer to the load only arrives through the event loop, after the window is made. So a first start reads nothing until the window is up. I want a start scan that main() can ask for right after the store is made. That needs two things. First, when there is no cache reader, no unsaved JSON and no cache file, the store counts as loaded and empty at once, so scan() can run immediately. Second, a scanAtStart() guarded by m_startScanAsked, so that main() and the window's first show together make one scan. A store made some other way still gets its scan from shown().

I also need to change the class comment and the comment on shown(), since shown() will no longer scan on every call. With a cache, the start scan still has to wait for the cached songs and reuse them as known songs. The tests should pin this down. Without a cache, the store is loaded at construction, scanning starts at once, and a second call adds no scanner call. With a cache, the store is not loaded, and the scan runs after the load with one known song. An app-level test should check that the store is already scanning when objectCreated fires.